The process-launching header has drifted from the project's formatting rules. The trailing comments on the `ProcessResult` members no longer line up in one column, because `raw_out` is longer than the other names. The comment above `start_process` has a line that runs past the column limit. The file should read as the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In `ProcessResult`, the comments after `out`, `exit_code` and `signal` start one column to the left of the comment after `raw_out`. `raw_out` is the longer name, and the others are not aligned to match it. Their continuation lines sit at the old column too. The doc comment on `start_process` has a line that extends past the width every other line respects. The edits in the other files look like the same formatter pass: comment rewrapping and alignment fixes.

I will shift those three comments and their continuation lines right by one column so all four line up. I leave the `windows_code` comment alone, since its longer declaration puts it in its own block. Then I rewrap the `start_process` paragraph to the limit without changing a word, so that what it says about the out descriptor, close-on-exec and the shared console stays the same. Nothing here alters declarations or behaviour, so there is no new test to write. The check that matters is that running the formatter over the file afterwards produces no further changes and that the build stays clean.